The drop-card test only checks that clicking the card opens a picker, and then closes it. It never checks that a picture chosen there is loaded, so a picker that opens but loads nothing would still pass. The test should cover choosing a file through the dialog.

Today the test clicks the drop card and waits for `view.importer()` to turn non-null. It then calls `close()` on it. That shows a picker opens without blocking and nothing more. Whatever the user picks is never followed through to `upscaler.inputURL()`, and the mode is never checked after a pick.

I'll write a real file with `writePicture("three.png", 8, 6)` and click the card. A shared helper, `KorvaneTest::acceptInFileDialog`, from a support header that other test files also include, then types the path into Qt's own dialog and accepts it. After that I check that `inputURL()` equals `QUrl::fromLocalFile(three)` and that the mode is still `MediaMode::Single`. The mode check matters because a pick must not switch the screen to batch. Driving the real dialog tests what a person actually does, which poking `importer()` did not. I need to confirm the helper returns false, rather than hanging, if no dialog shows up. I also need to confirm the load is synchronous enough that a plain `QCOMPARE` right after is fine. If it isn't, `QTRY_COMPARE` is needed.